The game list cannot show which games have their own configuration profile. Each game row's tooltip should name the profile file when one exists. With a large library, finding out which games have a profile should not mean testing for a file once per game.

The profile class today only loads, saves and deletes single profiles in Core/pgconfig for one game at a time. To show the profile in each row's tooltip, the list has to know for every game whether a profile file exists. Doing a file-existence check for each game on every refresh would touch the disk once per row, and that adds up with large libraries. Instead I list the folder once with scanProfiles and keep the file names in a QSet. Then existingProfile, a const lookup, returns the path the emulator reads for that game, or an empty string when there is none.

The set has to stay in step with the disk. So the save and delete paths must add and remove names, otherwise a freshly saved profile would not show in the tooltip. The name has to be built the same way the emulator builds it from gamePath and gameName. A test should scan the folder, save a profile, then delete it, and check that existingProfile reports each state correctly without another scan. The new ProfileTip text and the tooltip code in the list also need wiring.